When saving the ranking as a text file fails, the user only sees a generic "could not create" message built from MsgCreation and the path. Nothing says why it failed: no rights, full disk, bad folder. The save should go through the application's shared file-writing path, so that the error shown matches what other parts of the program report and names the actual cause.

Right now TDial10::Button2Click converts the ranking text with Utf8DepuisCp1252(FichierClassement(classement_)) and writes it itself through a QSaveFile. It chains open, write (checking that the full size was written) and commit into a single boolean. If any step fails, all we keep is that false. The message is then formatted from MsgCreation and the native path, so the real reason is lost. Other dialogs, such as the print dialog, probably already use platform/fichiers.h to write files. A second hand-rolled QSaveFile sequence here would drift from them.

I'll replace the local logic with pf::EcrireFichier(chemin, QByteArray::fromStdString(...)). It returns a QString error that is empty on success, and I'll show that string directly in pf::BoiteMessage with the Erreur genre. The call stays inside the TSablier scope so the hourglass still covers the write. The mkpath of the parent folder stays as it is, and so do the native-separators path and the success message.

I still need to check that EcrireFichier writes atomically as QSaveFile did, and that its error text includes the path, since MsgCreation did. The QSaveFile include goes. A test should point FichierTexte at a location that cannot be written and check that a non-empty error is reported and the success box is not shown. A normal save should produce the UTF-8 content.